Each time a lookup dialog on the laudo form (providers, characters, specialties, procedures, professionals) opens, it reads its whole table again, even when nothing has changed. Reopening a dialog should be cheap when the table is unchanged. It must still list a row that another program or connection added, removed or changed and committed since the last showing. The procedures and professionals tables can be large, so operators probably feel this delay. Stale lists would be worse, because the laudo would be filled from rows that are no longer current.

Today `formShow` closes the dialog's dataset, restores its default SQL and calls `list_->load(source)` on every showing, through the main `dm_.dbAih` connection. Every reopening therefore pays for a full read. Whether that read even sees rows committed elsewhere depends on the main connection's transaction, which probably stays open, so its snapshot may be old. I want the list to be reused when the table is unchanged and rebuilt when it is not. The staleness check must not be served from an old snapshot.

I plan to give the dialog its own connection, `reader()`, opened on the same database name and params as `dbAih`. It commits after each showing, so the next showing starts a fresh transaction. For the check, one statement per table returns `count(*)` plus a sum of `mod(hash(row), 1000000007)`, all computed inside the engine. The row text joins every column, and nullable columns go through `coalesce`, because a single null would null the concatenation and drop that row from the sum. A maximum key or a count alone would miss cases. A row inserted with the lowest key leaves the maximum unchanged, and an edit leaves the count unchanged. A trigger or a generation column would need schema changes.

There are some edge cases. If the database name changes, the reader is recreated and the marker cleared. `loadedMarker_` is cleared before loading, so a failed load forces a reread next time. Errors roll back and rethrow. A dataset missing from the table list gets an empty marker, which means it is read every time. The header needs `memory`, `QVariant` and the firebird include. The test runs each of the five dialogs in turn. It opens the dialog, reopens it and expects the same list. It then inserts a lowest-key row from a separate `db::Database` and commits, and expects the new row to appear. Finally it deletes that row and expects the original list back.